Several plot-mode window tests answer the data-format dialog the same way: pick a row in the format list, then press OK. Each test carries its own local copy of that two-step helper, and they hard-code the list rows as bare numbers (9 for the D4 format, 10 for DMC). The duplication invites drift, and the magic numbers hide which format is meant. I want one shared way for these tests to answer the dialog, with the D4 and DMC rows named once, so a reordered format list needs a single fix and the tests read plainly.

In the PlotModeWindow fixture, three tests each define a local lambda that answers the format dialog. AFileReadOnlyInPartIsToldAndNotDrawn and AFailedLoadFileLeavesThePictureAsItWas each have a parameterless choose_d4. It queues a `then` step that calls pick_dialog_list_row on IDC_FORMAT_LIST with row 9, and then another that calls click_dialog_button(1). SlotsWithoutPointsTakeNoPartInThePerspective has a choose_format(int row) lambda that does the same thing with the row passed in, and it is called with 9 and 10. So the one behaviour lives in three places, and the row numbers are spread through the test bodies with nothing saying which instrument they mean.

The cause is just that the helper grew locally in each test. The test that needs a second format has a parameterised version, but the earlier copies in the file are not folded into it. If the format list changes order, or the OK button's id changes, every copy and every literal has to be found and fixed.

The fix is to move the parameterised form up into the fixture as a static member function, choose_format(int row), next to the other helpers like keep. I will also add two named constants there, d4_row = 9 and dmc_row = 10, both static constexpr. I prefer this to lifting choose_d4 as-is, or to adding a choose_dmc as well. A single row-taking function already covers both uses. The named constants give the readability that choose_d4 gave, without multiplying functions per format.

It can be static because the lambdas it queues with `then` capture nothing but `row`. That matches how the local lambdas behaved, since none of them captured `this`. The ASSERT_TRUE calls stay inside the queued lambdas, so a failure still aborts only that step, just as before.

Each call site becomes choose_format(d4_row) or choose_format(dmc_row). That covers both choose_d4 calls in the partial-read test, including the one after click(ID_LOAD_FILE). It covers the two conditional `if (c.d4)` calls in the failed-load cases. And it covers the d4_basic and dmc_basic loads in the perspective test. Each local lambda definition goes away so that nothing shadows the member. The load_file lambda in the perspective test stays local, since only that test uses it. The ordering relative to select_datafile and load_datafile must not change. In the first call of each test the dialog steps are queued between those two calls, and that stays as it is.

No new test is needed, because this is a pure refactor of test support code. What pins it down is that the three existing tests still pass, with the same message-box counts, view limits and npts checks. That shows the shared helper picks the same rows and presses the same button the copies did. It is worth checking that the constants match the old literals exactly: 9 for D4 and 10 for DMC.